The odds window does not say which choices produced the counts it shows. The status line gives only the rating, roll count and seed. It prints the mean multiplier with a fixed dot instead of the user's decimal mark. Exported PNG charts and CSV files carry nothing that would let someone roll them again. While a new run is rolling, the previous run's tabs stay on screen and can be mistaken for the new choices.

A few more problems:
- Term values are listed in arbitrary order, so lengths are not shortest first.
- Long choice entries make the window wider than a small or scaled screen.
- Long values are cut off in their table cells.
- Escape does nothing, and Cancel and Close have no keyboard accelerators.

Today `OddsWindow::run` writes "Rolling N times, seed S..." and leaves the old tabs, charts and `m_result` in place. They are only torn down inside `showResult`, which remembers the current tab in a local. So for the length of a run the window shows counts from the previous choices under a status line that describes the new ones. The finished summary names the rating, rolls, seed, offers and mean multiplier but not the choices, and it formats the multiplier with `QString::number`, so a German user sees a dot. `exportChart` grabs the live view widget, and `exportCsv` renders only the result. Neither file records which request produced it.

The core fix is to have every output say how to reproduce it. I want one source of truth for that wording rather than composing it three times in the window. So I'll lean on the listing side: `oddsChoicesText` for the choices and `oddsHeader` for the label/value lines. `renderOddsCsv` also needs the request, so its signature changes to take `m_shownRequest` too, and the listing code and its callers need a look. The summary then reads "Rating …, N rolls, seed …; choices: …". The multiplier goes through the window's `QLocale`, and "none" stays as the fallback.

For the PNG, grabbing the widget is the obvious route, but it gives no caption and depends on how the view is currently laid out. Instead I'll ask the chart maker for a picture of the chart and paint a caption above it, wrapped anywhere, at least 480 pixels wide, using the window's palette and font. I'll also store each header line as a PNG text entry, so tools can read the rating, samples, seed and choices without OCR. That means the chart maker needs a `picture` method. Term charts probably become custom bar widgets in a scroll area, so wrapped long labels are that side's concern.

Clearing the old result moves into its own step called from `run`. That step clears the tabs, charts and `m_result`, and disables both export buttons. The remembered tab must survive the gap between clearing and showing, so it becomes a member, `m_lastTab`. It is only updated when there are tabs to read, because after a clear `currentIndex` would be -1, and `std::max(0, …)` still guards the first run. A cancelled run still shows its partial counts the same way.

The rest is smaller but related:
- Values in a term table and its chart should follow one shown order (lengths by months, for instance), so both take `inShownOrder(term.values, …)` instead of the raw engine order.
- Choice combo boxes get a minimum-contents size policy of `kNarrowestChoiceChars`, so their longest entries no longer dictate the window width.
- The whole body goes inside a frameless, resizable scroll area, so a scaled screen scrolls instead of clipping. Forcing a smaller minimum size would hide controls, so I'm not doing that.
- Value cells get their text as a tooltip.
- Escape cancels a running job and otherwise closes the window, but only with no modifiers held.
- Cancel and Close get mnemonics, and Close gets an object name so tests can find it.

The test should set a German default locale and restore it afterwards. It should check that the summary starts with the rating, a localized "5.000 rolls", the seed and the quoted choices, and ends with the comma-decimal multiplier. It should also check:
- the length rows rise strictly by `contractMonths`;
- the CSV equals `renderOddsCsv(request, expected)`;
- the exported PNG loads and carries the header text entries.

It would also be worth checking that the tabs empty as soon as a run starts.